The busiest-process collector counts each process's open descriptors with its own directory scan. That scan lives in the collector and is declared in its header, apart from the rest of the /proc reading. Descriptor counting should come from the same procfs layer the collector already uses for stat and status, so /proc access stays in one place. The counts must still match what "ls -f" on the fd directory reports.

NativeTop::Read already gets each process's stat and status through procfs_. For the descriptor count, though, it builds the fd path with procfs_.PidPath and hands it to CountFdEntries. That is a free function here: it opens the directory with opendir, counts the entries whose names do not start with a dot, and turns an open failure into an ErrnoError. It never reads the links, because a process owned by another user may refuse that while its descriptors still count. Having one /proc reader sit outside the procfs abstraction is the only reason it lives here. I'll call procfs_.NumFds(st.pid) instead, drop the function with its header declaration, and remove the dirent include it no longer needs. A fresh helper in this file would keep the same split.

The new call has to keep the old behaviour. It must not read links, must skip the dot entries, and must return an error status when the directory cannot be opened. I still need to check that NumFds does all three. Read consumes fds after the lines I'm touching, so I should also confirm that its result type still fits that use. The host test that compares against "ls -f … | wc -l" minus 2 should now call ProcFs(host).NumFds with the pid cast to int32_t. That test pins the count to the shell's count for processes of other users too.